Registering the service writes a systemd unit that starts the program with no confinement, so the service can write anywhere its user can. The unit should limit the service to writing only a "log" folder beside the program. Registration must create that folder and fail with a clear reason if it cannot, so that a registered service always has somewhere to log.

Today `RegisterService` builds a `TSystemdUnit` whose [Service] section holds only Type=simple and ExecStart. Nothing in the unit restricts the filesystem, and no log folder is prepared. I plan to give the unit its confinement in `SystemdUnitText`: NoNewPrivileges, PrivateTmp, ProtectHome and ProtectSystem=full. I will add a list of writable folders, each emitted as ReadWritePaths=-"<folder>". The leading "-" makes systemd skip a missing folder instead of failing the start. `RegisterService` then names one folder, "log" beside the program, and creates it before writing the unit. A creation failure raises `EServiceStartError`, just as a unit-writing failure does. Creating the folder during registration, rather than relying on the "-" or on the program creating it at run time, matters because ProtectSystem=full would otherwise leave the service unable to create its own log folder.

There are edge cases. ProtectHome=yes would hide a program or folder under /home, /root or /run/user, so in those cases it has to be read-only. Folder values must be absolute, with no "." or ".." parts and no control characters. The test registers against an overridden unit directory. It checks that bin/log exists and that the unit carries the quoted ReadWritePaths line. It then places a plain file where the program's folder should be and expects the throw. The header comment also needs updating.